A page fixture JSON file can sit in the fixtures directory without any scenario in the shell's serialisers producing it, so it goes unchecked and can drift from what the shell really sends. Every fixture file should come from a scenario, and any that does not should fail the tests.

The existing PageFixtures test walks fixtures(), the list of scenarios the shell's serialisers produce, and compares each one's compact JSON with the file of the same name, recreating that file when MUREL_UPDATE_FIXTURES=1 is set. It only checks in that one direction. A .json file in kFixtures that no scenario names is never opened, so a hand-written or leftover fixture can sit there and pass silently while saying something the shell does not send.

I'll add a second test that goes the other way. It gathers name + ".json" for every scenario into a set, walks kFixtures with a directory iterator, skips anything whose extension is not .json, and expects each remaining filename to be in the set. The failure message should tell the reader to add a scenario to fixtures() rather than edit the file. SCOPED_TRACE names the offending file. This needs <set>. Non-JSON files in the directory are deliberately left alone.